The add-translation benchmark times the ordinary path: verse counts, reading and checking the file, building the library, and the whole add. It never shows what reading costs when a verse file carries a huge preamble of comment lines. The naming window now shows the file's notes, so such a file needs watching. I want the benchmark to also report, as a median over the same runs, the cost of reading a file that holds the same verses behind a million comment lines. That file must still be accepted, and its cost should track its size. The benchmark must also keep building now that the add details carry a language.

Today the benchmark writes the verse text to one file in the temporary home. Each run times the verse counts, `TranslationSource::read` on that file, the library build, and a full `AddedTranslations::addFile`, and after the runs the program prints the medians. The comments a file carries are now kept on the source and shown in the naming window, and reading probably keeps only a bounded set of them. Nothing measures whether a file made mostly of comment lines stays cheap to read, or whether it is still accepted.

I'll build the noisy file in memory, as a million "# note" lines followed by the same verse text, and write it next to the plain file. If it can't be written in full, the program exits with 1, like the other setup failures. In each run I time a second read of the noisy path right after the plain read, keep it in its own list, and exit with 1 if the result is not a `TranslationSource`. I time it separately and leave it out of the whole-add figure. That way the existing medians stay comparable and the new figure sits beside the plain read in the summary. I'd rather use a generated file than a checked-in fixture, because it keeps the benchmark self-contained and the size is easy to change.

`AddedTranslations::Details` now has a third member for the language, so the brace initialiser in the add callback has to supply it. I pass an empty value, because the benchmark has no language to state. The test files update their answers the same way. What this pins down is that a file full of comments still reads successfully. The printed figure lets a reader compare its cost with the plain read.